Several places in the pipeline walk a databank's items by hand with the same nested loops. They go over the TestCases children of a root or Data element, over each item in them, and then over each item's Info children. These are the annotation's kind elements and the analysis databank's items. Each copy skips non-matching elements and stops early in its own way, so it is easy for them to drift apart. I want one shared walk over items and one over Info children, with optional early stop. The existing behaviour should stay as it is, and a unit test should cover the walk.

Today addUnitFunctions, annotationIsUnitsOwn and databankIsUnitsOwn each repeat the same loop. It takes firstElement/nextElement over a parent, keeps only the elements named "TestCases", and takes every element child of those. For Info, it skips children not named "Info". highestInfoUid is a separate helper doing the same Info scan to find the highest uid number. Some of these callers must stop at the first failure: annotationIsUnitsOwn returns false on a bad kind, and countUid returns false on a missing or short uid. Others just visit everything.

I'll put two templates next to the other element helpers, forEachItem and forEachInfo. Both take a visitor that may return bool or void, using an is_same check on its return type. A false return stops the walk and makes it return false. A void visitor always goes on. With that, the early-exit callers can return the lambda's result directly, and the void ones need no trailing "return true". A null parent must give no visits and return true, since databankIsUnitsOwn passes whatever firstChildNamed returns for "Data". highestInfoUid becomes highestItemUid, declared in that header. Its definition still needs to be written; the callers that used highestInfoUid still need a look, and they probably just switch to the new name. countUid changes subtly: the walk's false must propagate, so it returns numbered && found.

The test belongs with the PipelineXml attribute tests. It should pin down several things. Items come from every TestCases list in document order. Definitions and Other siblings contribute nothing, and comments inside a list are skipped. forEachInfo ignores a non-Info sibling such as Position. highestItemUid reads the numeric part, including a uid like "TC9x" giving 9. A bool visitor returning false on the second item stops after "a" and "b" and yields false. Finally, a null parent returns true without calling the visitor.